The test data for the file-reading checks is hard to scan. Every row repeats the full status type name, so several rows wrap across two or three lines and the columns no longer line up. Separately, the version-word family check is set up as a data-driven test with only two fixed cases. It carries columns and fetches that add ceremony without making the test more useful. The tests should read compactly, each case fitting on one line where it can, with the same cases and expectations kept and nothing about behaviour changed.

The data function for onlyARegularFileIsReadOrWrittenAndNothingWaits builds rows of what, status, said and after. Each row spells out ReadStatus::Read, ReadStatus::Missing or ReadStatus::Failed. That qualifier is long enough to push rows like "nothing", "a folder", "over the limit" and "a named pipe" past the line width, so they wrap. The table is the whole point of that function, so the wrapping hurts reading it. Inside the Q_OS_UNIX block the link rows wrap too, though they would wrap anyway because of their long row names.

The ReadStatus qualifier is what pushes these rows over. Bringing the enumerators into scope with a C++20 "using enum ReadStatus" at the top of the data function drops it without touching the rows' meaning. I keep Kind qualified. Scoping both enums would probably risk clashes or just be less clear, and Kind's values like Regular, Folder and Pipe read better with the prefix anyway. The using declaration sits inside the function, so nothing leaks into the rest of the test class. The project has to build as C++20 for this; that still needs a look in the build setup. Once the qualifier is gone, most rows fit on a single line. The link rows keep their name on its own line because the row names themselves are long.

The second piece is familyFollowsMajorPlusMinorHundredths. Right now it has a _data companion with a quint32 column and a QString column, two rows, and a body that fetches both and compares familyForVersionWord(word) with family. For two constant words that is more scaffolding than test. I'll fold it into two direct QCOMPARE calls: 0x0A280005 expects kFamilyNew and 0xC0005A04 expects kFamilyOld. I keep the explanatory comment about the low byte being major, the next byte minor and the high word being build and flags. The row names, 5.00 with build bits and 4.90 with the 9x bit, become trailing comments so the intent isn't lost.

One trade-off with the plain version: a failure no longer names a data row. The comments and QCOMPARE's line number make up for that. If the first comparison fails, the second doesn't run, which is acceptable for two cases. The literals must still convert cleanly to whatever familyForVersionWord takes. They were quint32 before, and 0xC0005A04 fits an unsigned 32-bit parameter, but I should confirm the signature accepts it without a narrowing warning.

The expectations themselves don't change, so the tests should pin down exactly what they did before. Every row's status, said word and after kind stays identical. The version words still map 5.00 to the new family and 4.90 to the old one, which keeps the major-plus-minor-hundredths boundary covered from both sides. Nothing outside these tests should need to change.